The messages shown while loading or choosing a set are hard-coded English and cannot be translated. One says there are no sets yet and to click "Create Set". The other says no set was selected. Both should appear in the user's language once translations are installed, like the app's other dialog texts.

Right now the two texts, NoSets and NoneChosen, are file-scope QStringLiteral constants in an anonymous namespace. chooseSet passes them to dialogs.message with an Information icon. One shows when the set list is empty after removing SetStore::BlankSet. The other shows when chooser.choose() returns an empty name. A namespace-scope constant is built during static initialisation, before any translator can be installed, so wrapping it in a translate call would not help. It would freeze whatever language was current at startup. I'll turn each into a small function that calls QCoreApplication::translate under a "SetLoading" context each time it is used. That follows the pattern I'm using for the set-editing and chooser-window texts.

The call sites change only to call the functions. The source wording must stay byte-for-byte identical, including the escaped quotes around "Create Set", or existing expectations and any catalogue entries would stop matching. A test should check that, with no translator installed, both paths still show exactly the same English text with the Information icon. The translation files probably need regenerating to pick up the new context.